The document the picture is drawn from is not the real state. Controls hold the frame, the table's picture mode, the legend and the selected curve's settings, and every reader has to reassemble a snapshot on demand. The document itself should always be current, so that filling the table, saving and tracing all read one source.

Today `CurrentDocument()` copies `document_` and layers control state onto the copy: background colour, grid, axes, break-poles, the table window's `Mode()` and `SequenceX()`, the legend, and the selected curve's colour, mode, bound and parameters from `engine_`. `FillTable` calls it and passes `engine_` beside it. Any caller that reads `document_` directly sees stale values. I am removing that snapshot and moving the run engine into the document as `RunEngine`, so each control writes into `document_` when it changes. I prefer this to keeping a merge function, because a merge function invites exactly the stale reads that `ShowTrace` and the save path would otherwise need to guard against.

In this file, the table window's choice has to reach the document. Because `pictureChoiceChanged` only fires on a change, connecting it to a handler that copies `Mode()` and `SequenceX()` before redrawing is not enough. I also need to seed `document_` from `tableWindow` right after creating it, or the first fill and draw would use default values. `FillTable` then hands over `document_` and `document_.RunEngine`. A test should check that filling the table right after startup, and again after a mode change, uses the table window's current mode and sequence argument.